The web application's server and app API scopes have no controllers behind them, so requests to the server-side actions and to the app actions get no handling. Operators need to sign in to the network server, check its state, list the devices that could be added, and manage devices through the web interface. Device removal in particular must only be accepted by POST, so that no page the operator's browser shows can trigger it with a plain link.

WebApplication's constructor registers one controller per API scope, each as a child of the application. Today it registers only the auth controller under SCOPE_AUTH and declares the login action public. Nothing is registered for SCOPE_SERVER or SCOPE_APP, although allowedMethodTable already lists app methods such as getDevices and addDevice. I am adding a ServerController that takes the server client, the device registry and the database, and an AppController that takes the registry and the database. Both are parented to the application, as authController is. I hand them the singletons through CServerHandler::getInstance, CAllDeviceHandler::getInstance and CDataBaseHandler::getInstance, which means including their headers here. Passing the collaborators in, rather than having each controller fetch the singletons itself, keeps the controllers testable with substitutes.

The method table decides which HTTP verb each action accepts. removeDevice changes state, so I want it limited to POST, in line with the neighbouring app actions. I am also adding a short comment explaining why a GET removal is unwanted.

AppController's actions live in their own file, which still needs a look to confirm that its action names match the table entries, since a mismatch would likely reject the call. A test should check three things. A GET to app/removeDevice is refused, and a POST reaches the controller. Server and app calls are routed once their controllers are registered. Login is still public while the other actions still require a session.